When several frames are being written at the same time, stopping the tool with Ctrl-C, SIGTERM or SIGHUP (or a console close event on Windows) can leave partly written temporary files behind. The stop handling only keeps track of one file being written. It also reports at most "the frame being written removed", even when more than one was in flight.

Every in-progress frame file should be removed when the tool is stopped. The stop report should say how many were removed. The aim is that an interrupted run leaves only whole frames, and a resumed run can finish the sequence cleanly.

Today StopState keeps a single std::string temporaryFile, and noteTemporaryFile simply assigns to it. The signal path on POSIX and the console-event path on Windows each check that one string. If it is non-empty they unlink it (or call DeleteFileW, relying on FILE_SHARE_DELETE), and stopReport appends ", the frame being written removed". That works when frames are written one after another. Once frames are encoded and written in parallel, each new noteTemporaryFile overwrites the previous path. A stop then deletes only the most recently noted file, and the others stay on disk as partial frames. A frame that finishes can also clear or overwrite the slot while another is still open, so the state would not match what is actually on disk.

I want the state to hold a set of in-flight files. A std::vector<std::string> is enough, because only a handful are open at once. Noting a file pushes it onto the vector. I also need a matching forgetTemporaryFile that erases it by value with std::remove, because finishing one frame must not disturb the entries of frames still being written. A per-writer slot index would be an alternative, but a plain list keyed by path keeps the interface the same shape as today and asks nothing of the callers beyond their own path. Both stop handlers loop over the vector and delete each entry. The report counts the entries: one gives the existing wording, more than one says "the N frames being written removed", and none adds nothing.

The callers still need a look. Wherever a writer used to clear the slot after renaming its temporary file into place, probably by noting an empty path, it now has to call forgetTemporaryFile with its own path. Noting an empty string would now push a bogus entry. Those calls should happen while HoldStops holds the lock, as the existing ones probably do, so the handler never walks the vector mid-change. The handler itself still waits at most two seconds for that lock before going ahead. Paths should be unique per writer, because erasing by value drops every equal entry. With names drawn from the process and a random number, that should hold.

A test should stop a run at random moments while several frames are being written, and then check three things. No temporary file may remain. Every file present must be byte-identical to the same frame from an uninterrupted run. The stop report must count the removed files. Resuming the run should then produce the complete sequence.